The type that lists every reported figure, and the accessor that returns it, are named as if they were "specs". What they hold is one line of the results table each: the figure, its label, the number of decimals, whether a reference server value is measured, whether a ratio is shown, and the target it is judged against. Calling that a spec blurs it with the target, which is the real pass/fail criterion. A similarly named font helper elsewhere has the same problem. The names should say what these things are. Behaviour and output must stay exactly the same.

Today `FigureSpecs()` returns a static vector of `FigureSpec` entries in table order. Each entry pairs a `Figure` with its label, decimals, a `hasReference` flag, a `showRatio` flag and a `Target`. `FormatTable` walks these entries for every size, takes medians for the tool and, when `hasReference` is set, for the reference. It computes a ratio only when `showRatio` is set and the reference is non-zero, then prints the row with `Judge` deciding the verdict. `Complete` walks the same list to check that every needed median is present. The struct is really a row descriptor for the table. The word "spec" sits awkwardly beside `Target`, which is the actual expectation a figure is checked against, so a reader can easily confuse the two.

I will rename the struct to `FigureRow` and the accessor to `FigureRows()`, and rename the loop variables from `spec` to `row` so the call sites read naturally. I am choosing a plain rename over restructuring, such as splitting the display fields from the target. The table code uses all of them together, and nothing here calls for a different shape. The declaration in the header has to change with the definition, though its "Every figure in table order" comment can stay as it is. `Complete` in the other translation unit has to follow as well. I will probably grep for any other users of the old names too. The font helper's `FontSpec`/`SpecOf` has the same naming problem, so I am renaming it to `FontLook`/`LookOf` in the same pass for consistency. That one lives in an anonymous namespace, so it has no outside callers.

There are no edge cases in logic. The initializer entries, format string, comparisons and order stay as they are. The test that matters is that everything still compiles and that the formatted table and the completeness check give the same output as before for the same results. A golden comparison of `FormatTable` output would pin that down.